The same "prefetch 4 KiB ahead" helper is copied into this run-exchange file and the vectorised kernel files, and the copies have already drifted: this one asks for a write prefetch, the others use a read hint. I want one shared definition so the prefetch distance and hint are tuned in a single place.

Right now this file keeps its own `prefetch_ahead` in an anonymous namespace. It adds 4096 bytes to the pointer as an integer, so running past the end of the state is harmless, and it calls `__builtin_prefetch` with the write hint. The AVX2 and AVX-512 kernel files define the same function with `_mm_prefetch` and `_MM_HINT_T0`. I'll delete the local copy, include the shared header and leave `exchange_runs` calling `prefetch_ahead` exactly as before.

The shared helper needs care. The kernel files are compiled with ISA flags, and their comments depend on no such code standing in for a plain function at link time. So the header's definition probably has to get internal linkage in each file, or be something that emits no ISA-specific code, and I'll check which. I also need to settle whether this loop still gets a write hint. Prefetching only affects speed, so tests should just confirm the exchange results are unchanged bit for bit.